When a joystick is unplugged while a button or stick is held, the game keeps reading that input as held for good. The player runs off by himself, or the jump stays pressed. Polling also stops at the first missing unit, so unplugging pad 0 hides pad 1 even though it is still connected, and pad 1 can no longer jump or pause. A pad that goes away should read as released from the update it goes, any pads after it should keep working, and a pad plugged back in should respond at once.

Right now c_InputDevice::p_BeginUpdate loops over the joystick units and calls VxGame::_game->PollJoystick for each one. It breaks out of the loop on the first unit that reports no device. That one break causes both bugs. The missing unit's c_JoyState is never touched again, so its m_buttons, m_joyx, m_joyy and m_joyz keep whatever the host last wrote. Every unit after it is skipped as well, because the loop has already ended. The header comment even describes this as intended: it polls unit 0 first and stops at the first unit with no device.

The input test's JoystickHost backs up the first part. When a unit is absent it returns false without writing anything, which a real host may also do. So I can't count on the host to zero the arrays. The input layer has to release the state itself. I'll give c_JoyState a p_Release method that centres all kSticks entries of x, y and z and sets all kJoystickButtons buttons to false. In p_BeginUpdate I'll call it when the poll fails and then carry on to the next unit instead of breaking. The button-to-key loop after the poll stays as it is. It then sees released buttons and emits key-ups for the missing unit the same way it would for a normal release. Polling all four units every update is cheap. The old early exit only saved a few calls, and it was what hid the later pads.

I did consider skipping the missing unit's state entirely, leaving the arrays alone and not running the key loop. That leaves stale keys held in the key table, which is the bug again. Releasing the state and letting the existing release path run keeps a single code path. Reconnecting needs no extra work. Once the poll succeeds, the host fills the arrays again. A button that is still held goes from up to down, so it counts as a fresh hit, and the stick reads its value in that same update.

There are edge cases to cover. Pad 0 unplugged while pad 1 stays must leave pad 1 fully usable, both p_PlayKey for fire and its pause button. A lone stick deflection with no button held has to centre, or the player keeps running. The header comment needs updating to say that all four units are polled and that a missing unit reads as released.

The framework tests change as well. The test with no joystick now expects polls of 0, 1, 2 and 3. The old block "unplugged keeps the state" becomes a test with a gap at unit 0 and unit 2 present. It checks that unit 0's button and sticks read released, that unit 2's held button and new hit still come through, and that replugging gives an immediate hit and the stick value.

In the gameplay test I'll drive the harness's host pads through a few cases: jump held, stick held left, pad 1 staying, and pad 0 plugged back in. Right after the unplugging update, I'll check that none of pad 0's 32 button keys from kFirstPadKey is down and that vx_input_JoyX and vx_input_JoyY read 0. I'll also check that the player's X doesn't drift over 20 updates and that keyboard jumps still work three times. Repeated keyboard jumps matter because a jump key stuck held would stop them. Then come the checks for pad 1 and for plugging pad 0 back in: the stick moves the player in that same update and fire reads as a hit.